The xboard game-flow test no longer matches what the engine prints. With learning now hooked into the game loop, the `new` command rebuilds the (empty) style book and reports it. The expected protocol transcript should include that report, so the test pins this output instead of failing or letting it go unchecked.

GameFlow.XboardGameWithTakeBacksAndForceMode builds the full expected transcript: the banner, the start display, the `feature` line, then a FEN line after each command. Until now nothing was expected between the `feature` line and the first FEN line. Learning is now linked in. Start-up installs `load_learning` as `search_learning_loader`, and blunders and bad book exits are recorded from the played game. So `new` probably now rebuilds the style book, even when it is empty, and prints "Updating style book. . .", then "=> Writing positions on disk", then a blank line. That output lands exactly where `new` is handled, before the first fen_line().

I'll keep that text in one named constant near START and QUIET, with a comment saying what prints it. Any other test that sends `new` can then reuse it rather than repeat the literal. I'll place it right after the `feature` line in the concatenation and leave the rest of the transcript alone. I still need to check whether other tests that issue `new` need the same text. I should also make sure the empty style book gets no entries during this test. The QUIET noise setting keeps thinking lines out, so the only new output should be this block.